The API-key save button changes text between "Save in <agent>" and "Saving…" while a hand-over runs. Its width follows the text, so the button visibly resizes and the layout around it shifts. The button should stay as wide as the wider of its two labels.

Right now ApiKeyHandOver::saveLabel builds one string inline. It gives "Saving…" while m_saving is set and "Save in %1" with the agent's name otherwise. QML only ever sees the current label, so it cannot size the button for the other one in advance. I want to expose both labels as a string list, in the order save label first and saving label second. Then the QML can measure each and keep the larger width. saveLabel then just picks index 1 or 0 of that list, so the two can never drift apart.

The list depends on agentName, so it should use the same changed signal as saveLabel rather than being constant. The header needs the QStringList include. A test should pin down that saveLabels holds exactly those two strings in that order, and that saveLabel equals the matching entry before and during a save. The QML button's width binding still needs a look to make it use the list.